The block sort and block merge fuzz plans only exercise small block positions and widths. Sort jobs always see their elements at array position 0, and merge widths stay wherever the fuzzer happens to land them. As a result, position arithmetic that wraps near INT32_MAX, such as block index times width or length plus width minus one, is never reached. The visibility fuzzers already cover the top of the int32 range. I want the sort and merge plans to do the same, so that such wraps fault on the guard pages or show up under UndefinedBehaviorSanitizer. The host invariants must keep every laid plan valid.

Today BlockSortPlan uses only bit 0 of its layout, which marks a null array when there are no elements. KeepHostInvariants for a sort plan only clamps length down to `elements`. BlockMergePlan uses layout bits 0 to 2: null array, refused scratch, sorted path. Its invariant clamps length to `elements` inside the defined range. Neither plan can describe a job whose block positions sit near INT32_MAX. So a kernel that computes a block start or end in 32 bits and wraps is never caught, even though the visibility plans already have a placement at the top.

For the sort I do not want to allocate 2^31 elements. I want the record to point below the laid elements instead. I add a layout bit, kSortBlocksAtTheTop (value 2), that has effect only when there are elements. When set, the laid elements are the last ones of an array that ends at INT32_MAX. SortTopBase is INT32_MAX minus `elements`. The record's pointer goes SortTopBase elements below the buffer, and the record's length becomes SortTopBase plus the plan's length. The host computes that, so the plan only records the bit and the helpers. SortBlocksAtTheTop tests the bit together with a nonzero element count. FirstBlockAtTheTop gives the first block starting at or past SortTopBase. It computes the ceiling division in int64 so the helper cannot overflow itself.

With that placement, the invariants have to keep the plan meaningful. The length is folded into 0 .. elements, taking the uint32 value modulo elements + 1. A positive block width is folded into 1 .. elements + 1, so a block can never start below SortTopBase and end beyond the laid elements without the kernel wrapping. A width of zero or less stays as is, because the kernel must still refuse it. Folding is better than rejecting here: every input byte still yields a useful plan. The existing clamp to `elements` then follows unchanged. The ranges also must name only blocks at or past SortTopBase, or an honest job would read below the buffer. That is the host's work: it folds script ends into FirstBlockAtTheTop .. INT32_MAX, or, with no script, emits every such block rangeSize at a time. I document this contract on the layout field so the host and plan agree.

For the merge, the interesting wrap is length + blockWidth - 1 with a width near INT32_MAX. A new bit 3, kMergeWidthAtTheTop (value 8), folds the width into INT32_MAX - 4095 .. INT32_MAX. That keeps 4096 distinct widths for the fuzzer to explore. It runs first in KeepHostInvariants, before the null-array and length handling, which do not depend on the width.

Edge cases: with zero elements the sort bit is ignored, so the null-array path and SortTopBase == INT32_MAX never combine with a width fold modulo 1. When the width is elements + 1, there is a single short block ending at INT32_MAX. FirstBlockAtTheTop assumes a positive width, so callers must guard on it.

Other changes go along with this. The sort fuzz host applies the base, the folded script and the expected-block offsets. The seed generator gets top seeds, including per-CPU-level variants through the entry bits, and merge seeds with the new bit. The seed generator includes this header, so the helpers must stay inline and free of library dependencies. Tests should pin down that, after the invariants, a top plan's length and width lie in the stated ranges. They should also check that FirstBlockAtTheTop times the width is at least SortTopBase, and that a merge width with bit 3 set lands in the last 4096 values.